When a run finishes and the status panel shows the outcome line and the report button, the panel grows over the company picker. The picker should stay visible so the user can choose a company again. The panel should still cover the agency and last-update rows, and it must never grow over the buttons.

Right now the status panel Panel3 keeps its position, and mostrarResultado only changes its height. The height is at least altoPanelEstado, a fixed 57, and the panel grows down as far as the bottom of Panel1. limpiarResultado shrinks it back to that constant. Growing is capped only at the bottom, and the top is wherever Panel3 happens to sit, so the enlarged panel ends up over LCiaOri and the company picker. I plan to save Panel3's designed geometry in the constructor, in a new lugarPanelEstado_ member, and drop the hard-coded height. That way restoring the panel uses the designer's size.

For the result, I set the panel's top just below LCiaOri, mapped into window coordinates plus a small gap. Mapping is needed because LCiaOri and Panel1 may sit inside different parents. The bottom stays capped at Panel1's bottom. The minimum height becomes the saved height. limpiarResultado puts the saved geometry back. A test should check that the panel's top stays below LCiaOri's bottom, alongside the existing check that the panel does not reach past Panel1.